The item-amount schedules have no sensitivity entry. Users need to set, for each row, whether it increases or decreases and by what percentage, and only those two cells should be editable. The sales total, export sales and excise duty rows (and the overseas gross receipts rows) take no direction, so they must stay fully locked. The fixed direct-expense rows must also stop writing "Variable" into what is the direction column in the sensitivity layout.

At present `BuildFixedRows` always writes "Variable" into column 3 of the two fixed EXPDIR rows. That fits the expense layout, where column 3 holds the fixed-or-variable type. The sensitivity layout, though, puts the direction in column 3 and the percentage in column 4, with the years starting after them. A sensitivity grid for EXPDIR would therefore show a bogus direction on those rows. `IsEditRefused` only knows about item names and the direct expenses' fixed heads, so it cannot tell which cells open in the sensitivity layout.

I could add a layout flag to `BuildFixedRows`, but it already decides by column count (it returns when `Cols()` is below 22). So I key the type column on the grid having exactly 23 columns, the expense layout, and pass -1 otherwise. I still need to check that `putRow` treats a negative column as "write no type". The special rows are matched on the upper-cased particulars in `IsSensitivitySpecialRow`. The loader in the store uses the same predicate, so load and edit never disagree about which rows take a direction. `IsSensitivityEditRefused` refuses the particulars column, everything past column 4, and every cell of a special row.

A test should check these things:
- The special-row match ignores case, and an ordinary caption does not match.
- Columns 3 and 4 open on a normal row.
- Columns 2 and 5 are refused.
- Every column of a "Total" row is refused.
- An EXPDIR grid in the sensitivity layout leaves column 3 empty, while the 23-column expense grid still shows "Variable".